The check for which Windows family the saver runs on is written out three times: in the General page, in the child process's "platform" command, and in the password check. Each copy calls GetVersionExA on its own and handles a failed call differently. I want one shared answer to "which platform is this?" so that the General page, the helper command and the password logic cannot drift apart.

Today the General page has a private Windows9x helper. It fills an OSVERSIONINFOA, calls GetVersionExA without checking the result, and compares dwPlatformId against VER_PLATFORM_WIN32_WINDOWS. It uses this to hide the controls from IDC_WAIT_LABEL to IDC_DELAY_TAIL on anything other than 9x. ChildMain's "platform" command repeats the same steps and returns the raw id. VerifySaverPassword checks the GetVersionExA result before it trusts the id. So a failed call can give a different answer depending on which copy ran. I will move the query next to VerifySaverPassword as a function that returns dwPlatformId, or 0 when GetVersionExA fails. The size static_assert moves with it, and the header documents the three possible outcomes. The page and the password check then compare against the constant they care about, and the child command returns it as is. I am not keeping a boolean Windows9x wrapper, because the callers ask different questions: the page wants 9x, the password check wants NT, and the child command wants the raw value.

The edge case is a failed query. Returning 0 means the page hides the delay controls, since 0 is not 9x, and the password check goes to PASSWORD.CPL, since 0 is not NT. That matches how VerifySaverPassword already treated a failure. While touching the system-settings code, I will also switch its local ReadDword to the shared ReadRegistryDword and include host/settings.h there. ReadRegistryDword probably keeps the same zeroed-buffer behaviour, but that needs a look. The General page swaps its old config.h include for its own header. A test should pin down that the "platform" command's exit code equals WindowsPlatform(), and that the delay controls are visible only when the platform is 9x.